When the thread-exception test runs under Wine's heap checking, its heap-growth assertion is unreliable. Delayed frees keep freed blocks counted as in use, so the test fails even when nothing leaks. It should still check heap growth when heap counts are exact.

The test records heapBefore and heapAfter with host::HeapBytesInUse, prints them, and expects heapAfter to be no more than heapBefore + 16. That bound is tight. Under Wine's heap checking, freed blocks stay in use for a while, so the total measures the checker's delay rather than what this test leaks. The same problem affects the reload test's 4096-byte bound. I'm adding a shared host::HeapBytesAreExact that returns false when READCARD_HEAP_CHECKED is "1". The test registration probably sets that variable alongside heap checking, but I still need to confirm that.

I'm guarding only the heap assertion. I'm not widening the bound, because no fixed slack can cover delayed frees, and loosening it would blunt the exact run. The printf stays in place, so the numbers remain visible. The thread-count, wrong-answer and log-message checks still run in every mode. A separate run without heap checking still enforces the 16-byte limit. I'm adding a comment saying so, so the skip doesn't look like a lost check.